When a queued 3D draw is very large, setting up its triangles (clipping them and sorting them into the bands that the rasteriser threads share) should be spread over several threads rather than done by one. It matters that this changes nothing visible. With depth testing off, overlapping triangles must still land in draw order, so every thread count gives exactly the picture a single thread gives.

Today a queued draw keeps one `extra` list of clip-made vertices, one `corners` list and one bin per share. `Record` appends to these as the assembler walks every primitive of the draw in order. `DrawSome` then rasterises each share's bin straight through. Because all the storage is shared, only one thread can do the setup. My plan is to give `QueuedDraw3D` a fixed array of parts, each with its own `extra`, `corners` and bins, plus a `partCount`. `assemble` then takes a `from`/`to` range of primitives, so a large draw (I'm thinking of a threshold near 2048 primitives) can be cut into runs that fill separate parts. The alternatives the code suggests are worse. Merging the runs back into one set of vectors costs a copy. Appending under a lock or atomics loses draw order. Per-part storage keeps order for free, as long as the workers walk parts in order, each part's bin for a share before the next part's. `Corner` has to take the part, because an index at or above `cache.size()` now points into that part's own `extra`. `Next()` has to clear every part and reset `partCount` to 1. Strips reuse earlier vertices, so where a run starts in the middle of a strip probably needs a look.

The test should pin the order guarantee where runs and bands meet. It uses thousands of overlapping triangles with Z off and a distinct colour each. Some of them reach past the edges, so clipping happens. It checks that the image for every thread count equals the single-thread image, and that most of the screen gets covered, so the comparison actually means something.